Our widget classes name their private data members with a leading underscore, for example `_backdrop`, `_background` and `_cardLayout` in `AuthScreenFrame`. Several classes also use a leading underscore for helper methods such as `_runGoogleSignIn` and `_loadData`. As a result, a reader can't tell a field from a function by its name, and the style differs from file to file. Data members should follow one clear convention, the `m_` prefix, in every class. Behaviour must not change at all.

Today `AuthScreenFrame` keeps three private members: the chosen `Backdrop`, a `QPixmap` that is loaded from "background.png" only when the backdrop is `Backdrop::Picture`, and the card's `QVBoxLayout`. The constructor fills them in. `paintEvent` reads the backdrop and the pixmap to decide between drawing the scaled, cropped picture with its translucent veil and filling with `theme::primary()`. The inline `cardLayout()` accessor in the header returns the layout pointer. All three carry a bare leading underscore. The header also declares the protected coroutine `_runGoogleSignIn` with that same prefix, and other screens do the same with `_loadData`. Fields and methods look alike.

I'm doing a purely mechanical rename to `m_backdrop`, `m_background` and `m_cardLayout`. That touches the initializer list, the constructor body, `paintEvent`, the header declarations and the accessor. I'm not adding new logic, and the paint path and the cover-scaling arithmetic stay exactly as they are. I'm choosing the `m_` prefix over a trailing underscore because it reads clearly next to locals like `scroll`, `card` and `shadow`. I'm deliberately leaving underscore-prefixed methods alone. Renaming functions is a separate decision, and mixing it in would widen the change. The same sweep covers other classes with the same pattern: `ClickFilter`, the statistics screens and `FilterValue`. Doing them together keeps the convention uniform.

The risk is a missed occurrence. That could be a leftover use that no longer compiles, or a local or parameter accidentally shadowing a renamed field. The build catches the first. For the second, I'll search for remaining `_name` member uses once I'm done. Tests shouldn't need new assertions. The existing ones should still show that a `Picture` frame paints its image with the veil, that the fallback fills with the primary colour, and that `cardLayout()` returns the card's layout. Identical behaviour is the whole point.